Connecting to the jump host leaks the TCP socket. The code hands the descriptor to libssh and assumes the session closes it when freed, but libssh never closes a socket it was given. Every connection, successful or failed after the TCP connect, leaves an open descriptor behind. The socket must be closed once the session that uses it is gone, on every path.

Separately, an encrypted key file used without a passphrase fails with an empty or unhelpful reason, because libssh logs nothing when the prompt is refused. The user should be told plainly that the key is encrypted and no passphrase was given.

Right now `connect_blocking` opens the TCP connection with `open_tcp`, calls `release()` on the `Fd`, and gives the raw descriptor to libssh through `SSH_OPTIONS_FD`. The comment there says the session owns the socket from then on. That is wrong: libssh does not close a descriptor it was handed. The `SessionPtr` that `connect_blocking` and `connect` return frees the session and nothing else. The descriptor leaks on success, and on every early return after the TCP connect: a failed `ssh_connect`, a rejected host key, or failed authentication.

My fix is to return a small owner that holds both the `SessionPtr` and the `Fd`. The socket field comes first and the session second, so the session is freed before the socket is closed. The destructor also resets the session explicitly to make that order plain. Move assignment and `reset()` need the same care. I could instead close the descriptor in the `SessionPtr` deleter via `ssh_get_fd`. But `SessionPtr` is a plain deleter type used elsewhere, and sessions that libssh opened itself must not be touched that way. A separate owner keeps that distinction clear. In `connect_blocking` I read the descriptor with `get()` before handing the `Fd` over, so every error return after that point closes it through the owner. The header signatures change to the new type. So do `TunnelParts::session` and the `session_` member of `tunnel_accept_loop`. That member is "first member: released last", so it keeps that role. Other users of `get()` and `operator bool` should still compile, but any remaining `SessionPtr` users still need a look.

For the passphrase case, `refuse_prompt` returns -1 and libssh logs nothing, so `KeyLoaderLog::last_message()` has nothing useful to report. I set a `thread_local` flag in the callback and clear it just before `ssh_pki_import_privkey_file`. The blocking work runs on a single pool thread for the whole import, so reading the flag afterwards on the same thread is sound. Passing a flag through the callback's userdata pointer would also work; the thread-local keeps the call unchanged. If the flag is set, the reason becomes "The key file is encrypted and no passphrase was given". Otherwise the logged message is used as before.

Tests should show the descriptor count returns to its starting value after a successful connect-and-drop and after a failed login. They should also show that an encrypted key with an empty password reports the new message. Tunnel tests should keep passing with the new session type.